The five graph-style values (background, stroke and axis colours, stroke and axis thickness) are copied field by field between the application, the graph window, open documents and the preferences file. The default values and the pen-width limits are written out in several places. When someone adds a field or changes a default, one copy can easily drift from the others. There should be a single definition of the style, its defaults and its bounds, and every holder should convert to and from it the same way.

In the window-wiring code, a local styleOf builds a graph::Style from TApp's five members. The styleChanged handler then writes each field of graph.style() back into app by hand, one line per field. The same pattern shows up in DocumentState and in the preferences code. Event_Open hard-codes 0xFF0000, 0xFFF3CB, 0x000000, 1 and 2. PreferencesData repeats those defaults, and the preferences reader clamps widths to a literal 1..100. None of these copies is enforced to match graph::Style. The argument order in the brace initializer (bgk, stroke, axis, strokeThickness, axisThickness) also invites a silent swap.

I plan to move the app-side conversion into its own header, app/AppStyle.h, with AppStyle(app) and SetAppStyle(app, style). That header replaces styleOf here and the field-by-field assignment in the handler. Each data holder gets its own pair: DocumentStyle/SetDocumentStyle and PreferencesStyle/SetPreferencesStyle. That way one conversion isn't overloaded with unrelated struct types, and each one sits beside the struct it knows. Defaults come from a default-constructed graph::Style, and bounds come from graph::kMinPenWidth/kMaxPenWidth. The handler still calls WritePreferences and UpdateAppMenus after storing the style. PushGraphStyle keeps the same behaviour. Tests should check that each To/From pair round-trips all five fields without any swapping, especially the two thicknesses and the two colours. They should also check that the default preferences equal graph::Style's defaults, and that out-of-range widths clamp to the named limits.